The saver-rules tests still check the host's mouse-travel threshold and its frame time-step cap. The host is dropping both of these rules, so the tests would reference behaviour that no longer exists and would keep the suite from building. The suite should cover only the rules the host still has: per-monitor views and swap timing.

Two tests in this file no longer fit. `SaverRules.MouseTravel` pins `host::mouse_travelled`: a move from (100,100) to (108,92) does not count, a 9-pixel move on either axis does, and a jump across the full int range counts without overflowing. `TimeStepIsCappedAt50ms` pins `host::frame_time_step` with a 10,000,000 tick rate: 0 ticks gives 0, 166667 ticks gives about 0.0166667, and 2,000,000 ticks, a 200 ms frame, is clamped to 0.05. Since the host is losing both rules, I am deleting these tests rather than rewriting them. Keeping thin stubs only so the old assertions still compile would test nothing real.

`ViewsPerMonitor` and the swap-wait tests below it stay as they are. Their setup, expectations and the `host::max_monitors` sizing do not change. I still need to check whether these rules move somewhere else or are deleted outright. If they move, their edge cases should follow them: the 8-pixel boundary, the INT_MIN-to-INT_MAX span and the 50 ms clamp. I also need to confirm the build's test list does not name the removed cases.